The error reporter keeps the command name behind an accessor that wraps a function-local static, and the test window fixture runs accessibility set-up through a dummy bool member. Both are harder to read than they need to be. I want plainer code that behaves exactly the same.

Today `ReportedCommand()` returns a reference to a static string. `SetCommandName` assigns through it, and `ReportToUser` reads it for the stderr line. The command is only set at start-up, and reports only use it after that, so the lazy construction probably does not need to be guarded. A plain namespace-scope string with a short comment saying when it is set reads more directly. The one thing I would check is whether anything could report an error during static initialisation, before that string exists. If the string's default construction is constant-initialised, that case is probably covered, but it still needs a look.

In the test fixture, `TarveloWindow` uses a bool member whose initialiser is a comma expression. It calls `InstallAccessibility` before `form` is constructed. I would move that into a small function that installs the description's accessible text and then passes the description on to `QtForm`. That keeps the ordering the same without the dummy member. Existing tests should pass unchanged.